The CLI test files do not follow the project's formatting rules, so every automated format check over the tests flags them and hides any real formatting regressions. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line with their body. A few long expectations run past the line limit. The `using` declarations are out of order, and a trailing comment is misaligned. The tests should be brought into line with the project style, with no change to what any test checks or how it behaves.

The exclusive-access tests currently put the opening brace of `TEST` bodies and of the helper `Add` on the signature line. They also write single-statement `for` loops with their body on the same line. Examples are the loop asserting no record targets drive 'E' and the loop asserting each thread's sleep balance returns to zero. The sibling CLI test files have the same habits, plus a few more. There are one-line `if (...) return` forms and a block of `using cli_test::...` declarations with `Events` placed last instead of first. The FIFO test has an `EXPECT_EQ` with its streamed message running long, and the log test has a trailing comment padded with extra spaces. None of this is a bug. It is simply not what the formatter produces, so the format check keeps reporting these files.

My approach is to apply the formatter's output mechanically: braces for functions and `TEST` bodies go on their own line, and single-statement loop and if bodies go on the next line without braces. I'll keep the existing brace-less style for those bodies rather than adding braces. That preserves the token stream exactly and keeps the review to whitespace and ordering. Adding braces everywhere would be a larger, opinionated edit the formatter doesn't ask for. Long string literals in the case tables get split so the scenario name sits on its own line. The bare scoped block around the `ofstream` write in the log test becomes multi-line as well. That block does not close the file before the tool runs, since the temporary `ofstream` closes at the end of its own statement, but I keep it rather than collapsing it.

The edge cases are semantic traps. Reordering `using` declarations is harmless since they are only declarations. Splitting adjacent string literals keeps their concatenation identical. I need to make sure the `<<` message chained onto an `EXPECT_EQ` still binds to that assertion after wrapping, and it does, because it remains one expression. The structured-binding loops keep their exact bodies.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterward produces no further changes. Other test files probably need the same treatment and still need a look.